How hashcache.json is read and written is decided in too many places. The recorder chooses for itself whether to splice one entry into the file or go through a batch's cache. It also sets damaged caches aside and reports them itself. The batch cache mixes file reading, locking, write timing and the merge rule for other writers in one class, so that rule cannot be tested without real files. I want a single way into the hash cache that callers use without picking a strategy. The batch's in-memory bookkeeping should be kept apart and testable on its own.

Today BatchHashCache owns everything a batch does with the cache. It holds the vault paths and a BatchWrites with a three-second interval, a clock and a save function. It also holds the view, the stamp of the file it came from, the pending changes, the time of the first unwritten change, and a callback for set-aside files. Its `if_current`, `current`, `current(lock)`, `set`, `write`, `write_if_due` and `finish` each reach the file or the lock. On top of that, the recorder has its own EntryStore with HeldEntry and SplicedEntry. It also passes a SetAside callback and keeps `set_aside_if_damaged`, `tell_set_aside` and `current_cache`. So the choice between whole-file batch writes and single-entry splicing, and the handling of damage, is spread across the recorder and the batch.

The cause is that there has never been one owner of "how the file is touched". I want hashcache.h to become the only entry point, with readers that never write and writers that put one entry or a batch's changes under the lock. Only writers set a damaged file aside. The choice among reading whole, splicing, writing in place or merging then lives in hashcache.cpp alone.

One option the code suggests is to move EntryStore into BatchHashCache and leave its I/O in place. I reject it, because the batch would still stat, load and save files, and the merge rule would stay tangled with the lock. Instead I strip this header down to memory. The caller stamps the file and passes the stamp to `if_current`. The caller reads the file and hands it over with its stamp, and the batch lays its unwritten changes on it. `set` reports whether it is the first change since the last write, so whoever keeps the clock knows when the interval starts. `written(stamp)` marks the view as what the file holds. `forget_replaced_entries` covers a file set aside as damaged: the remembered previous entries no longer mean anything, so every change goes into the cache that follows. `drop_view` lets the caller force a re-read without losing changes. The file stamp becomes a plain struct here with device, inode, size and signed mtime seconds plus nanoseconds. It was probably defined with the held-file code before.

The edge cases sit mostly in the merge. A change whose "before" no longer matches the entry in the freshly read file is dropped, because the other writer came later under the lock. A stamp taken before reading means a change made during the read shows up as stale next time rather than slipping by. `set` is only valid once a view exists, and `view()` only after `read_anew`. After a set-aside the merge must not drop anything just because the entry is absent in the empty cache.

Several other places change with this. FileStat and HashCache probably move into a separate entry header that this one includes. hashcache.h gains the store that decides everything. The recorder loses its EntryStore classes and the splice and batch includes. Recorder's `hashcache()` returns the new store, and `on_notice` just forwards to the store's set-aside callback. Whether any remaining caller still reaches for the old batch or splice headers directly needs a look.

Tests should pin the pure rules. `if_current` returns nothing without a view or with a different stamp. `read_anew` keeps a change whose prior entry is unchanged in the fresh file, and drops one whose entry another writer replaced. `set` returns true only for the first change after `written`. `has_changes` is false after `written`. After `forget_replaced_entries`, every change lands in an empty fresh cache.